When I save a result through the real save dialog and type a name without an extension, the file does not always get the extension of the type the dialog shows. A transparent result is proposed as "Image GIF", yet a bare "sortie" may be written with another type's extension, and picking "Image PNG" from the type list does not change what is appended either. A bare name should take the extension of the type shown at the moment of saving, as users expect, so the file on disk matches the chosen format.

In QtPrompts::saveImage the dialog gets its name filters and preselects the one at request.filterIndex, but the default suffix comes only from request.defaultExtension, with a leading dot stripped, and is set once. So the suffix appended to a bare name does not follow the preselected type, and it never follows a type the user picks afterwards. When the request proposes GIF while defaultExtension probably names the first type, "sortie" gets the wrong extension.

I want the default suffix taken from the selected name filter, both at the start and every time the type changes. That needs a small helper that pulls the extension out of a filter string such as "Image GIF (*.gif)". It finds the first "*.", then reads the letters and digits after it. "Image JPEG (*.jpg *.jpeg *.jpe)" gives "jpg", and a catch-all like "Tous (*)" gives nothing. When nothing is found I keep request.defaultExtension as the fallback, so a type without a concrete pattern still gets a sensible suffix. I declare the helper next to QtPrompts so a test can check it directly.

To follow the user's choice I connect QFileDialog::filterSelected to a small lambda that recomputes the suffix. I could parse the signal's own argument, but that text can be the type's shown label without its patterns, which would give an empty suffix. So the lambda asks the dialog for selectedNameFilter() and parses that. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec and owns the connection.

For the test, I switch to the real QtPrompts for a while, open the photo, load the mask, set CmbFormat to index 1 and apply, so the save request proposes a non-default type. A zero-delay timer finds the visible QFileDialog among the top-level widgets, points it at a fresh folder, selects "sortie" and accepts it. The first save must produce sortie.gif, and CurrentFileName must be that path. The second run picks "Image PNG" in the "fileTypeCombo" child and expects sortie.png. Finding that combo probably depends on the dialog being Qt's own widget dialog rather than a native one, which still needs a look in saveImage.

Setting the combo's index alone probably does not reach the dialog's filter handling, so the test also emits activated and textActivated, as a real click would. If the combo or the type is missing, the callback rejects the dialog so the test fails on its checks instead of hanging, and a missing dialog is fatal. I also pin the helper itself on the JPEG and "Tous (*)" strings, and restore the previous prompts at the end.